The startup help overlay and the dialog code are written against a single all-in-one host. Every test, the overlay benchmark and the dialog rig have to build a full fake host, even when the code under test only draws and reads help pages. Nothing shows which parts of the host a piece of code actually depends on. If a dialog starts reaching into services, skins, editors or updates that it has no business touching, nothing catches it.

The overlay and the dialogs should state the capabilities they need. Tests should supply only those capabilities, and asking for a capability that was not supplied should fail loudly.

Today `_draw_startup_help_overlay` takes one `host` and gets everything from it: the GUI layer and its swaps, the menu bar, the mouse and the clock. The overlay tests build a `testing::FakeHost{800, 560}` that carries every role. `Dialogs` is built straight from such a host too. Because of that, the compiler cannot tell me whether the help overlay touches anything beyond drawing and help state.

My plan is to split the host into roles. The overlay will take two references: the GUI context it draws into, and the help host it reads help-related state from. The test fixture will use `testing::Fakes<testing::FakeGui, testing::FakeHelp>`, which probably derives from both role fakes. Tests can then pass the same object twice, as `_draw_startup_help_overlay(host, host, pages, idx)`.

The code already hints at a smaller option: keep one parameter and narrow its type to a combined interface. I prefer two separate parameters. With those, a caller can pass distinct objects for each role, and the signature documents what the function needs.

`Dialogs` needs a different approach. It serves many kinds of modal, so a fixed parameter list does not fit. Instead it will take a roles bundle from `host.roles()` and expose accessors: `gui()`, `services()`, `skins()`, `editors()`, `help()` and `updates()`. Any role that was not supplied throws `std::logic_error` when asked for. A narrowly built rig therefore fails loudly instead of reaching into a default.

Several other places have to follow. `ModalWidget::draw` takes a `GuiContext&` instead of `Host&`. The dialog rig becomes `DialogRigOf<Roles...>`, with aliases for the role sets each kind uses. It also opens links through `d.services().desktop()` instead of `d.host()`.

Each fixture picks exactly the fakes it needs. The first-run skins wizard needs gui, services, skins and help. The startup guide needs gui, services and help, and adds updates where its answers replace the guide. The widgets, modal blit, dev icons and terminal command tests need only gui. The overlay benchmark switches to the same two-role fake and passes it twice.

The edge case I care about is the overlay's behaviour when the two roles are actually the same object. The assertions on `host.layer` after the throwing menu bar must still see the real layer restored, because the layer lives on the GUI role. The other overlay tests should behave exactly as before: the clamped index, bubble centring when the focus element is missing, tab opening, and drawing nothing when there are no pages. Only the call shape changes.

A new test should pin down the role plumbing. First, a full `testing::FakeHost` passed through `roles()` must yield each accessor pointing at that same object, cast to the matching interface. Second, a `Fakes<FakeGui, FakeHelp>` must give back the same object for `gui()` and `help()`, and throw `std::logic_error` for services, skins, editors and updates. That test keeps the refusal behaviour from quietly turning into a fallback later.